The preset step tables in this file are hard to read and review. Nearly every step spells out `&ColourRegion::...` and `&GradientTarget::...` in full, so lines stretch far past the width used elsewhere. Several steps often share one line, and long calls like `gradientSheet` in `restylePresetLooks` run on too. Nobody can see at a glance which field a step touches, or where one step ends and the next begins. I want these tables tidied to a readable width with one logical step per line where sensible. Behaviour must stay exactly the same: same steps, same order, same values.

The presets are tables of steps: `sheet`, `text`, `number`, `typeSlider`, `copy`, `call` and so on. Most of them address a nested field through `at(&Q::keyColours, &ColourRegion::border, &GradientTarget::sheet)` or similar. The file already shortens `quorvane` to `Q`, but the two member-pointer qualifiers are written out each time. A single `sheet(...)` call in `radialKeyBackground` carries four such paths on one line. `border1` also crowds `copy(...)` and `call(&Q::fillRainbowBorder)` together on one line. The result is lines too long to read in a side-by-side view, and step boundaries that are hard to spot.

The obvious fix follows the existing `using Q = quorvane;`. I'll add `using R = ColourRegion;` and `using G = GradientTarget;` in the same anonymous namespace, then write `&R::stop`, `&G::radialColour` and so on. I considered a helper such as `keyBorder(G member)` to hide the repeated `at(&Q::keyColours, &R::border, ...)` prefix. I'm rejecting it for now. These tables are meant to be read as data. Keeping `at(...)` visible on each step shows exactly which region and target is written, and a helper would add a layer to check for every preset. The aliases are only type names, so the member pointers they form are the same ones, and nothing about overload resolution or the resulting `Field` types should change.

With the shorter names, I'll rewrap. Each long `sheet(...)` call breaks after the `Look` argument or the argument following it, with continuation lines aligned under the first argument. Pairs like `number(...)` and `typeSlider(...)` go on separate lines where they would overflow. So do the two `STROVIC_REGION_COLOURS` calls in `preset3`, and `copy` and `call` in `border1` and `border2`. In `restylePresetLooks` the `gradientSheet` call wraps after `gamePlayColours.bg.colour`. Arguments keep their order everywhere. The main risk in a pure reflow like this is dropping or swapping an argument while splitting, or losing a trailing comma between steps in a braced `Steps` list. So I'll compare every rewrapped call against its previous form argument by argument. That matters most for the positional ones, such as `".8"` and `StopGap::Single` in `border1`'s repeating radial border.

The aliases live in an anonymous namespace, so they stay local to this translation unit. Another file defines its own `R` and `G` with the same meaning; that is fine because each is file-local. I should still check that nothing in this file already uses `R` or `G` as a name, for example a template parameter or macro argument. `STROVIC_REGION_COLOURS` takes the region and target as bare tokens (`keyColours, bg`), so it should be unaffected. I'll look at its expansion to be sure it doesn't paste `R` or `G` into anything.

Other files get the same treatment: the dialog tables that use `&ColourRegion::colourChosen`, the pulsate tick's colour list and border rebuild, the `ColourState` initialisers, and the key-map sample sheet. The approach stays consistent there, with aliases where paths repeat and plain wrapping where they don't. Nothing in those files changes meaning either.

Since the change is meant to be behaviour-neutral, the test that matters is that each preset still produces the same state. After applying presets 1 to 3 (and any others built from `border1`, `border2`, `background1` and `background2`), the resulting `keyColours`, `wallpaperColours` and `gamePlayColours` sheets, stops, border widths and types should match what they produce now. If there is a snapshot or comparison test over the preset step lists or the generated style sheets, it should pass unchanged. That would catch an argument accidentally reordered during the rewrap.